Checking very large pages is heavier than it needs to be. Every finding of a misspelled word is stored as its own separately allocated record that carries its own copy of the surrounding text. A huge line with thousands of repeats therefore costs far more memory and time than the work deserves. Findings should be stored compactly, and their excerpts should be shared per page. Each finding must still report exactly where it sits and what text surrounds it.

Today a word's location list yields owning pointers, so code that walks it writes `loc->start` or `begin()->get()->start`. Each location is a separate heap object holding its own context string. The worker tests that build one enormous line show the cost: many repeats of "teh" on one line each get an allocation and an excerpt copy. I want the list to hold locations by value. Contexts should become views into excerpt storage kept per page, so the list's iterator hands back references to the records themselves. The reference-returning iterator then becomes the single way in. Shared ownership of each record is what I am dropping, so I won't keep a pointer-returning iterator beside it.

Once iteration yields references, these tests must read fields directly: `loc.start`, `loc.end` and `begin()->start`. What they assert should stay the same. The count of "teh" findings matches, each start lies strictly after the previous end, and each start indexes the literal "teh" in the line. The first and last of the distinct made-up words are recorded at their exact offsets. These matter because views into shared storage could go stale or get reordered as a page's excerpts grow. Other tests probably need the same mechanical switch, and contexts are probably read through an accessor now rather than a string member. Those still need a look.